The card-path test allows every player pause as a run of mute in the sink's audio, whatever the stream does. Only a stream that stops along with the card sends mute the daemon does not count. A stream that plays on counts everything it sends, so allowing pause mute there hides real faults. The allowance should admit pause mute only when the stream stops with the card.

Right now CardPath::muteLetIn adds an addPause for every pause the CardPlay reports, using min(read, written) up to written. It does this on top of the stream buffer's and card copy's own MuteRecord entries and their unplaced totals. That assumes the stream always goes silent and uncounted while the card is stopped. This holds only when the stream stops with the card. A stream that plays on records all the mute it sends, so those records already cover it. Adding pause runs as well lets unexplained mute pass exactly where the test should catch it. I will gate the pause loop on node->alsaSetting.alsaUnderrun, which I take to be the setting for a stream that stops with the card, and I will update the header comment to match. The record entries and the lateness note stay as they are.

The log-based muteLetIn in the other file needs the same rule. It has no setting to read, so it looks for "SSyncBuffer::stop" in the last connection's slice of the daemon log. That means the slicing from the last "valid format " line has to move ahead of the pause loop. A test should check that, with underrun off, mute during a pause is flagged unless a record accounts for it.